All sources sit in one flat directory and every include names a bare header, so nothing tells a reader which part of the program a header belongs to. The sources should be grouped by area, with includes naming that area, while the program and tests behave exactly as before.

Today this test and every other file include headers by bare name, such as "MyDataSource.h", "cwTableView.h" and "cwUserDefaults.h". That works only because everything sits on one flat include path. Once the headers move into area directories, every include has to name its directory: the data source under core, the table view, user defaults and recent documents under platform, and the check view files under register. I could instead add each new directory to the include path so the bare names keep resolving. I reject that because it hides where a header lives and invites name clashes later. The build probably needs the source root on the include path, and I re-sort each include block by its new path. "support/..." and "ui_MainMenu.h" keep their names. "cwBenchYear.h" stays bare, probably because it sits next to the benchmarks.

While I'm in this file, I'm also fixing a loop that iterates a braced list of string literals through const QString&. That list is of const char*, so each iteration builds a temporary QString. Compilers probably warn about this. Taking const char* and letting addCategory convert still builds a QString at each call, and I make the same change in the register view test. Behaviour stays the same, so a clean build of every target and the unchanged tests passing are the checks that matter.